The truth-CSV reader for the sample observation files is private to the import tests. The new window 3 tests need the same rows, and they also need the noise-free theoretical RA/Dec behind each record to check the comparison with theory. Make it shared.

Today the import test file defines its own TruthRow and ReadTruth. ReadTruth reads a CSV from the truth data folder, skips the header, drops rows with fewer than 11 cells, and keeps line, record, body, jd, ra_file_deg, dec_file_deg and status. The theory columns, ra_theory_deg and dec_theory_deg (cells 4 and 5), are read past and thrown away. Window 3 compares loaded observations against theory, so a second copy of the parser there would drift, and the theory columns are needed anyway.

I'll move the struct and its declaration into the shared test-support header and put the definition in the support source. I'll add raTheory and decTheory, parsed only when the cell is non-empty, like the other numeric fields. The path is built from PLANOVA_TEST_DATA directly, since the local kTruth constant stays in the import test. That test then only imports the names with using declarations, and its existing row-by-row checks should behave exactly as before. The window 3 tests pin down that loaded records match the truth's "ok" rows in JD and place.